The UI thread can only learn that the reader thread has put bytes into the receive ring by polling it. That wastes time and adds latency when an answer arrives between polls. The UI thread should be able to block on the ring until enough bytes are waiting or a deadline passes, and it should wake as soon as a byte is put. It also needs to empty the ring and learn how many bytes were thrown away, so stray bytes can be counted rather than silently lost.

Today ReceiveRing is guarded by a single mutex. Put takes a lock_guard, stores as many bytes as fit (the oldest win), and returns. Count and Reset exist, but nothing can sleep until data arrives, so a paced driver on the UI thread has to spin or sleep on a guess. Reset empties the ring without saying how much it dropped. I'll add a condition variable that Put signals after it releases the lock. Put therefore switches to a unique_lock, and the notify comes after unlock so a woken waiter does not run straight into the held mutex. WaitForData is a wait_until with a predicate of m_count > beyond. Because of the predicate, data that is already waiting returns true even when the deadline has passed. It also handles spurious wakeups, and it lets a caller wait for a byte beyond the one already there, such as a stray byte after an answer. Both the mutex and the condition variable must be mutable because WaitForData is const. Discard works like Reset but returns the old count.

The test should pin down several behaviours. An empty wait times out no earlier than its deadline. A Put from another thread wakes the waiter well before a long deadline. A wait with a nonzero beyond waits for the second byte. A past deadline with data still returns true. Waiting for more bytes than are present returns false. Discard returns 2 and then 0, and leaves the count at zero. The test needs chrono for the durations. The fake link in the driver tests probably needs reworking too, so that it can send stray bytes.